The device tree lives in a single process-wide global that every component reaches on its own. Because of that, code cannot be given a particular tree, and tests cannot control which tree the code under test sees. The tree should be handed explicitly to whatever uses it. The cleanup snapshot handshake with the main thread must keep working once it takes the tree as an argument.

Today the cleanup test's simulated main-thread tick assigns the shared tree to the global `treeRoot()`. It then calls `ServeCleanupSnapshot(Folder())`, which probably reads that global internally, and clears it again, all inside a loop that sleeps 2 ms between ticks. The global is the problem. `ServeCleanupSnapshot` has no way to be told which tree to copy, so the test can only steer it by mutating process-wide state. The same pattern shows up in fetch, playback control, view frames and the model code.

I want to pass the root pointer straight into `ServeCleanupSnapshot` alongside the folder. The tests get a shared test-side tree holder through a helper header, so fixtures in other suites keep one consistent place to park a root. Changing only the call without also replacing the `treeRoot()` assignments would leave the test half-migrated. What the test has to pin down is unchanged: the cleanup pass still asks the main thread for a fresh copy and receives the tree served on a tick, with the root reset to null between serves.